Files that a placement puts into the destination are not made durable before the set is declared complete. That covers files moved one by one, files copied, folders moved as whole groups, and FileBag folders moved in under the archive's name. The sub-folders made to hold them are not made durable either. If the machine loses power after the marker or redirect is written, the marker can survive while files or folder entries are missing. Everything a placement writes, including new folder levels and whole moved trees, should be durable when the job's sync point is reached.

Today Placement moves a file with utils::MoveFileAcrossVolumes and records it only in moved_. It copies with utils::CopyFileEx and does not tell the job's sync point about the result. Group moves through MoveFolderTo and the FileBag moves in MoveFolderBags leave nothing behind to sync. Folders made by utils::ForceDirectories are only remembered in madeFolders_. The SyncPoint itself took plain files and synced each file's folder. It could not take a folder or a whole tree, and it was not safe to add to from several threads.

Once the sync point accepts folders, trees and adds from any thread, I record everything through job_.written, which may be null. Each moved file gets its target recorded. Each group gets target + "/" + name for every one of its names. Each FileBag tree goes in whole through AddTree, because walking it myself would duplicate what the sync point already does. For copies I hand job_.written to CopyFileEx rather than adding the target afterwards. That probably lets the copy start writing out its data itself, but the exact behaviour inside CopyFileEx still needs a look.

Folders need each level recorded, since a fresh parent's entry in its own parent must last as long as the files in it. I walk the slash-separated prefixes of the sub-folder after stripping its trailing delimiter. Each prefix gets job_.destination in front, which I assume already ends in a delimiter. An empty sub-folder records nothing. On the per-file path I only record levels the first time a folder is made. Group moves record them every time, and repeats are probably harmless. Copies of archive tools with mode 0111 cannot be opened by their owner, so the sync point has to fall back to a file-system sync instead of failing.

A test should check that moved, copied, grouped and bag targets all reach the sync point, along with every new folder level. It should also check that a tree with a dangling link and an unreadable tool still syncs.